Marking separators in text is slow on long input. Every character that is not part of a separator goes into the result on its own. The output must stay exactly the same, case-insensitive matching included, while the work on big texts is cut, since this runs often.

Right now `mark` scans `text` position by position. Where a separator matches, comparing through `cp1251::upper` when `ignore_case` is set, it appends `kMarker` and skips over the separator. At every other position it pushes a single byte onto `out`. That means one append call per character of ordinary text. The reserve avoids reallocations, but the per-byte overhead is still there. I'd rather keep the matching loop as it is and change only how the output is built. I'll track `run`, the start of the text since the last separator. On a hit I flush `text.substr(run, i - run)` and then the marker. After the loop I flush whatever is left. That turns the many small appends into one append per stretch of text.

Some edge cases need care. With no separator at all, the final flush copies the whole text. When separators sit next to each other, or one is at the very start, the flushed stretches are empty, which is harmless. A separator at the end leaves an empty tail. If `sep` is empty, every position looks like a hit and `i` never moves forward, so the loop never ends; that is as it is today and this work doesn't touch it. Tests should check that the output is byte-identical to the current behaviour in each of these cases, for both case modes and with cp1251 letters.